A session record's profit in yen, and whether it counts as a win, loss or even, is worked out against a conversion table the record reaches on its own, not against the rates that belong to the test result or history it is part of. A result or a running test can therefore be scored with rates other than its own, and unit tests cannot easily supply their own table. I want every profit and verdict computed with the rates the caller hands in. A yen-quoted pair should still need no rates at all.

Right now profitOf returns 0 for zero points. For a pair that is not quoted in yen, it reads conversionTable, throws std::logic_error("no conversion table is loaded") when that is null, and otherwise multiplies points by the point size and the exit-time rate. getIsConvertible checks the same pointer. conversionTable is probably one process-wide table, so the record does not own it and the caller cannot choose it. TTestResult already has its own rates, which it passes to nothing, and TTest is built with a separate rates_ pointer. That makes two sources of truth for the same conversion.

I will have each caller pass a const TConversionTable* into profitOf, getProfit, getNetProfit, the six win, loss and even predicates, and getIsConvertible. I considered storing a pointer in every TSessionRecord, but a record is a plain value that gets copied and read from score files, and a stored pointer could dangle or go stale. A forward declaration of TConversionTable keeps the header light. A yen-quoted pair never reads the pointer, so passing null stays valid there. A null pointer for any other pair still throws the same logic_error, and the header comment will say so.

Callers have to follow. TTestResult::calculate and getIsConvertible use their own rates. TTest drops rates_ from its constructor and asks history_.getRates() in startTest, showAnswer and playAnswerSound, so whoever constructs TTest needs updating too. The VerdictsOfOneSession test should pass its fixture's table and check that profit and the verdicts come out as before. A test for a non-yen pair with a null table should probably confirm the throw.